Row numbers read from the base (sign, syndrome and category numbers) are taken as 64-bit values and then quietly cut to 32 bits. A damaged base can then make a sign like 4294967805 read as 509 and name the wrong sign or syndrome. Such values should be refused as a damaged base, naming the table, column and value found.

Today callers read an identifying column with field(), call toLongLong(), and later narrow it. ModalityChoice::modalityEntry does this with a static_cast to qint32, and the ranking and explanation readers probably do the same. A value past the 32-bit range therefore wraps into a valid-looking row number. I want one Recordset method that owns this check, so every reader of NumModalité, NumSyndrome or NumCatégorie gets the same refusal without copying range checks. It takes the column name and the table name so the error can name the table. It accepts only a value SQLite returns as an integer (QMetaType::LongLong) within qint32's min and max, bounds included. Text, a fraction such as 12.5, and NULL are refused too.

The refusal is a DatabaseError of Kind::BadKey. It carries the database path and a detail holding the table, the column and the value found, with an empty value for NULL and the word NULL in the message. ModalityChoice moves to the new call, and its modalityEntry parameter becomes qint32. Ranking and Explanations still need a look. Tests should pin both exact bounds, one past each bound, a value that would wrap to 509, text, a fraction and NULL. They should also check that a weight rebuild hitting a bad key leaves Valorisation unchanged.